The bus host keeps its own copies of two things the platform socket helpers already provide: building, binding and listening on a Unix socket for each object, and reading the monotonic clock. The copies have drifted. Registering an object unlinks whatever sits at its socket path, even a regular file someone left there, whereas the shared listener only replaces a stale socket. Object sockets should be created the same way as every other listener in the project, with the same path-length and leftover-socket rules, and the bus should use the shared clock.

Today bus_add builds a sockaddr_un by hand with snprintf of the bus directory and the object name plus ".sock", and fails if it does not fit sun_path. It then opens a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, calls unlink on the path without checking what is there, and binds and listens with SOMAXCONN. platform::unix_listen already does the address building and the bind and listen, and its comment says it removes only a socket left behind by an earlier server, never a file. So the bus's own copy is both redundant and looser about what it deletes. The file also has a private now_ms using clock_gettime on CLOCK_MONOTONIC. bus_run's timeout and expiry checks can call platform::now_ms instead, which I expect comes in through the unix_socket header with the listener.

I will build the path as a std::string, hand it to unix_listen with SOMAXCONN, and hold the result in a UniqueFd so that the descriptor is closed on every failure path. unix_listen returns -errno on failure. That should leave the UniqueFd empty so `!fd` catches it, though I want to confirm how UniqueFd treats a negative value. bus_add keeps returning -1 on any failure, so its callers see no difference. The owned descriptor is released into bus->objects only after everything has succeeded.

One real difference is blocking mode. unix_listen opens its socket with SOCK_CLOEXEC but not SOCK_NONBLOCK, and the run loop relies on a non-blocking listener to accept until nobody is left waiting. So I set O_NONBLOCK with fcntl F_SETFL right after listening. Setting the status flags outright is acceptable on a socket that was just created. Close-on-exec still comes from unix_listen. I could add a flag to unix_listen instead, but the other callers do not need one, and a single fcntl here is simpler. With the hand-built socket gone, sys/un.h and ctime are no longer needed, and fcntl.h plus the platform header are.

Tests should pin down four things. A regular file at an object's socket path survives, and bus_add reports failure. A stale socket from an earlier run is replaced, and the object can then be reached. A name too long for sun_path fails cleanly. The registered listener is non-blocking, so accepting with no client waiting returns EAGAIN and does not hang the loop.